The tree-id test only checks the small trees of the seeded repository. None of those cross the hashing buffer's edge, switch file modes often, or carry a name longer than the buffer. A faster tree_object_id therefore has no coverage where it is most fragile.

The test caches every tree of the seeded repository and then checks that tree_object_id over each cached entry list equals the id the service gave. The hashing in tree_object_id is changing. Each entry will go into the 4096-byte buffer as one piece, and the buffer is flushed first when the entry might not fit. A line longer than the buffer is hashed in pieces on its own. The mode's text is reused while the mode stays the same. The seeded trees are small, so they probably never reach the flush path, the long-name path or frequent mode changes, and a bug there could pass unnoticed.

I want one wide tree built through store_.build_tree(repo_, ...) and cached the same way, so the existing loop covers it. It has 400 files under w/, with names padded by i % 37 extra characters so line lengths vary and flushes fall at many buffer offsets. Every third file is executable, so the mode text is rebuilt often. One name is 5000 characters, longer than the buffer. A w/sub/z file adds a subdirectory entry, with its own mode, to the tree.